While a video converts, the item shows only a progress picture. It does not say how much time is left or how fast the converter is going. The bottom bar says nothing about the batch as a whole. Users converting long or many files cannot tell when the work will finish.

Each converting item should show its remaining time and the converter's speed. The bottom bar should show overall progress, with time left, for every running job. Both texts should clear once conversions end.

Today `RecodeController::Apply` maps an item event onto control visibility and nothing more. The job tracks a percentage, but it does not expose the output time written or the speed. I am having the job's monitor keep the converter's position and speed in atomics. It exposes them as `writtenMicroseconds` and `speedThousandths`, with speed 0 while unknown. In the controller I can then build a per-item record from the item's `durationMicroseconds` plus those two values. I will format that with the formatters from the progress-estimate header. I still need to check their exact output against the Chinese patterns the test expects.

I am doing the update inside `Apply`, not only in `OnProgress`, because every state change passes through `Apply`. That way the time-left label is cleared whenever the event is anything other than Progress on an item that still has a job. Success, failure and stop all empty it without separate handling. The batch line is rebuilt each time from the whole list. It counts only jobs whose outcome is Active and that are not cancelled, so a stopping run drops out at once. An empty set should give an empty string. The test double needs the new item control registered. The test runs a 20-second clip and checks that both texts match their patterns while it converts. It also checks that both are empty once the item shows success.